The captured-frame types (the captured image, the camera model helpers, Xyz, the camera-slot count) live under the analysis layer. Yet capture, simulation, links, report and app code all use them. That ties those modules to the analysis layer just to share plain frame data. The shared frame vocabulary should sit in its own neutral module that every layer can depend on.

Right now the camera table header includes "analysis/captured_image.h", and TakeFrame takes an analysis::CapturedImage. The same goes for the renderer, the status-file links, the overlays, the report image helper and the CLI render command. None of these need the analyser itself. They only need the frame struct, Xyz, IsLeftHanded and kCameraSlots. The cleaner cut is to move these into a frame namespace and directory, and to point each user at frame::. Keeping a forwarding header under analysis would be the other route, but it would hide the dependency rather than remove it.

Only the include paths and the namespace qualifiers change here. TakeFrame's contract and the MirrorFrame signature stay the same. The matching definition in the camera table source moves to frame::CapturedImage, and so does its use of frame::IsLeftHanded. Analysis code probably still needs updating to include the new headers. Any remaining includes of analysis/captured_image.h or analysis/xyz.h need a look, and the build files must list the new module. No behaviour changes, so the existing tests that build and compare frames should pass unchanged once their using-declarations point at frame.